When a measuring program changes so that its lines hold different characteristics, and the run writes into an existing report, the earlier runs' values end up under the new headings. For example, a bore's value sits under a slot's heading. Such a run should start its own report. A line that is only renamed, or a characteristic added at the end, should keep writing into the same report.

Right now `Excel_Formular_schreiben` calls `CheckUniqueIDs()` only for its warning and then always sets `BerichtNr = 1`. The row and column layouts write each characteristic's heading afresh. So a reordered program writing into report 1 relabels the earlier values with the wrong characteristics. The boolean that `CheckUniqueIDs` returns is too coarse for this. It is true for a rename, and for a line added at the end, and in those cases continuing report 1 is correct.

I'll give `CheckUniqueIDs` an optional out-parameter. It is set to true only when a line's identity differs, the recorded identity is not empty, and the recorded text is not empty and differs from the current list text. A blank recorded cell means the line was newly added, so it is not a move. When a move is found, the run takes the lowest report number with no first page, found through a new helper that looks for `PageSheetName(report, 1)`. That helper stops at `SHRT_MAX`. Tests should cover a reordered program in both layouts, checking that Bericht1 keeps its values and Bericht2 holds the new run. A separate test should check that a rename plus an added line stays in Bericht1.